The Send flow's UI test takes screenshots and checks layout, but it never opens the contact picker that replaces the Send dialog. Layout faults in that picker can go unnoticed. The test should also open the picker, capture it, close it, and confirm no dialogs remain.

Right now the test walks the send flow through to the success screen. It shoots "success", taps summaryDoneButton, and waits up to 3000 ms for appRouter()->dialogCount() to drop to zero. Then it asserts m_h->layoutClean(). The contact picker, reached from the Send dialog's contacts link, is never opened. Because the picker is never shot, any faults it introduces will not appear in the layout check.

I will extend the same test instead of writing a new one, so the picker's picture goes into the same layoutClean report. After the dialog count reaches zero, I call openSend() again and click sendContactsLink. Then I wait for sendContactsDialog, shoot "contact_picker", and close it with pickerCloseButton. The picker replaces the Send dialog rather than stacking on it, so closing it should bring the dialog count back to zero. The test should pin that down with the same 3000 ms timeout before the final layout assertion.